Bus names arriving in object references from peers are used as they are, and the bridge treats any name starting with ":" as a unique name. A malformed name makes libdbus abort the whole process on the next send. Such names must be rejected with an ordinary marshalling error.

Today the bridge's only test of a bus name is the local `isUniqueName`, which checks for a leading ":". Nothing checks that a service name from a peer's `BusObjectRef` is a name D-Bus accepts. libdbus does not return an error for a bad destination. It aborts. So I want one function that follows the D-Bus rules: at most 255 characters, and two or more non-empty elements separated by "." and made only of ASCII letters, digits, "_" and "-". Elements may start with a digit only in unique names. I also want `isUniqueBusName` built on top of it, which replaces the prefix test in `call` and serves the new owner check.

Splitting on "." handles empty, leading and trailing elements in one place. The unique prefix is stripped before splitting. The decoder then throws a `MarshalError` instead of importing. The tests should cover ":1" and a bare ":", "zz", a digit-led well-known element, spaces and non-ASCII characters, and lengths of exactly 255 and 256.